The archive extractor builds only on POSIX: its temporary-file interface takes a raw directory descriptor and assumes AT_FDCWD and /tmp. We want the extractor to run on Windows as well. There, extracted files and spools still need the same temporary-file-then-rename behaviour, with spools going to %TEMP%.

The TempFile struct keeps `dir` as an int descriptor that `name` is relative to, with AT_FDCWD standing for a plain path. temp_create takes that int, and temp_create_spool's comment promises an unlinked file in $TMPDIR or /tmp. Those are POSIX notions. On Windows a folder handle is not an int descriptor, and there is no openat or AT_FDCWD. So the header itself ties callers to POSIX. Callers include the single-file extractor, which passes AT_FDCWD, and the tree extractor's OpenMember and Tree root.

I'll have the header include the new OS layer, tool_os.h. `dir` and the temp_create parameter become its Folder type, and callers pass current_folder instead of AT_FDCWD. I keep `fd` as an int because the write, close and copy-out helpers still take descriptors. I'm not wrapping everything in an opaque handle, since the OS layer already works with ints. The default of -1 stays, which probably needs Folder to be constructible from -1 on both platforms; I'll check that in tool_os.h. The spool comment should mention %TEMP%.

Tests should check three things. A temporary file beside the output is created and renamed into place. A relative-path prefix still resolves against current_folder. A spool leaves nothing behind in %TEMP% or $TMPDIR.